A program started in a simulated process has no place to keep its own run context for as long as that process lives. Its behaviour is now meant to travel with the executable file. That context should stay alive with the process and be released cleanly when the process goes away.

SimProcess today holds its accounts, programs and its Port. Nothing in it holds what the program entry that started the process wants to keep. Program behaviour is moving off the machine and onto the executable's image (SimNode now carries a SimImage), so the process needs an owner for that entry's state. That state probably includes callbacks or objects that keep using the port. I am including SimImage.h here and adding a public std::shared_ptr<SimProgramState> programState. A shared_ptr fits because the entry may hand the same state to callbacks that outlive one call. It is public because the start code fills it in from outside the class.

Placement is the subtle part. Members are destroyed in reverse order of declaration. By declaring programState after port_, the state is torn down first, and anything inside it that touches the port still finds the port alive. I will put a comment on it so nobody reorders it. A test should start a program whose state uses the port in its destructor, then destroy the process. It should also check that the state lives exactly as long as the process object.